Everything in the codebase sits in one flat `kavlo` namespace, so nothing shows which layer a piece of code belongs to: core, model, storage, util, ui or qt. The main dialog's source should live in the `kavlo::ui` namespace, the same as the other ui sources, and should name what it uses from other layers explicitly. That keeps layer boundaries visible and stops names from colliding.

Today the main dialog's implementation opens `namespace kavlo` and calls things like `generate`, `makeMessage`, `AlbumModel`, `ResourceValues`, `format` and `listImages` unqualified, because they all share that namespace. The other files are moving to per-layer namespaces: core, model, storage and util get their own, and the options dialog and terminal platform are going into `kavlo::ui`. Once that happens, those unqualified names no longer resolve from here. The header presumably also declares `MainDialog` and `progressWindowTitle` in `kavlo::ui` now, so the definitions here have to match.

I could write `using namespace core;` and so on, but that would hide the boundaries again. Instead I'll write one `using` declaration per name I actually use: the core message and folder types, `AlbumRenderer`, `Platform`, `setExifCaptions`, `ExifOrientations`, `model::AlbumModel`, `storage::saveSettingsFile` and the util file and text helpers. The closing namespace comment changes too. The main dialog test moves into `kavlo::ui` with matching declarations. The test that matters is simply that everything compiles and the existing tests still pass unchanged, since behaviour should not move at all.